The launcher should remember which decks the user has played, so they can pick them again later without having to find the folder each time. This list belongs in the launcher's data directory beside the copied deck. It should be written even when a copy is refused for lack of disk space.

Today the launcher's data directory under dataHome/"quorvals" holds nothing but the copied "deck" folder. The test TheCopyTakesOnlyTheDeckAndOnlyWhereItFits asserts exactly that set. When the sparse, oversized picture makes the copy get refused, it asserts the directory is left empty. Once the launcher keeps a persistent list of decks in that same directory as "decks.ini", both expectations are wrong. The file is launcher state, not stray copy debris, so the test should accept it rather than move the file elsewhere.

In the refusal case the test still expects decks.ini to be present. That is probably because it was written by the first, successful run and must survive the cleanup of a failed copy. So whatever removes the partial "deck" after a refusal must leave decks.ini alone, and I still need to check that cleanup. The test should pin down both facts. After a good copy the directory holds exactly "deck" and "decks.ini". After a refused copy only "decks.ini" remains. The two-name set literal needs extra parentheses so the comma inside its braces does not split it into macro arguments.